On Windows, copying a folder fails outright when the rehearsed folder cannot be renamed onto the destination name. This happens, for example, when something briefly holds a file open in it, or when Wine can't resolve long paths. The copy should fall back to making the destination folder normally and still succeed. This includes the "long paths" case that is currently skipped under Wine.

Right now makeAgain on Windows returns whatever plan.tried->adopt gives whenever a rehearsal exists. So a failed rename of the rehearsed folder aborts the whole copy. openCopy then always opens the copier against the rehearsal, trusting that adoption happened. Windows refuses to rename a folder while a file inside is open, and it reports that as access denied. A scanner looking at freshly made files is enough to trigger it. Wine also misbehaves past MAX_PATH. I'll add a short retry inside adopt for access-denied and sharing violations, but it can still fail. So when adopt returns false, I close the rehearsal, discarding its error into a throwaway SystemError, and fall through to makeFolder.

openCopy now needs to know whether adoption actually took. I'll expose adopted() on the rehearsal and use it to pick the native destination path instead of the rehearsal. The Wine skip for "long paths" in cpDir should go, so that test pins down that the copy still completes via the fallback.